cfgctl and cfgtool reach a handheld terminal in different ways. cfgctl opens the Link first and then tries the plant password and the factory password itself, in its own unlock step. cfgtool's "Connetti" on a handheld list needs the same open-and-unlock sequence. The plant-password check and its error text also live only inside cfgctl. I want both programs to connect to a handheld, and to check for a missing plant password, in exactly the same way. cfgctl's exit codes and messages should stay as they are, and nothing should be left open when the connection fails.

Today `Session::run` calls `link_.open` with the port map and then `unlockTarget`. For a fixed terminal, `unlockTarget` does nothing. For a handheld, it calls `unlockHandheld` with the plant password. If that fails, it prints that the terminal refuses both the plant and the initial password, closes the Link and returns `kSetup`. The plant-password guard is the local `plantPasswordSet`, which compares `state.plantPassword` against `kDefaultPlantPassword` and prints a local `kNoPlantPassword`. So the open, the unlock and the guard are all private to the CLI. cfgtool's new handheld connect would have to repeat them and could drift from them.

The plan is to go through the shared handheld connect in `link/handheld_connect.h`, which opens and unlocks in one call and reports `Unlocked`, `OpenFailed` or `Refused`. cfgtool's `connectListedHandheld` will use it too. I am folding the open into the CLI helper, now `openTarget` taking the `PortMap`, so the handheld path never opens the Link on its own first. A fixed terminal still just calls `link.open`, and a failed open maps to `kSetup` as before. `Session::run` then makes one call instead of two. The header comment needs rewriting to say that the Link is opened as `link.config` stands and that nothing stays open on failure.

The connect takes a `LinkConfig` by reference, so I pass a copy of `link.config` and use that copy's `handheldId` in the refusal message. If the connect adjusts the config, the message names what was actually tried. On `OpenFailed` I return `kSetup` without adding a message, because the Link has already reported why. Only `Refused` gets the cfgctl line. I drop the explicit `link.close()`, on the assumption that the shared connect leaves nothing open when it fails. That needs a look in its implementation before I rely on it. The switch has no default, so a future outcome would show up as a compiler warning, and control falls through to the refusal text.

For the password guard, the check moves into the app layer as `cfg::plantPasswordSet(state)` in `app/handhelds.h`, with `kNoPlantPassword` presumably there too. I drop the local constant. The local helper would clash with the shared name inside `cfg::cli`, so I rename it `requirePlantPassword`. It keeps printing the shared message plus the cfgctl hint about password.txt and cfgtool's Password HND. Both call sites, `resolveTerminal` and `runHandhelds`, switch to it. The guard should stay behaviourally identical, but whether the shared check still compares against the same default is worth confirming.

Tests should pin down four cases. A fixed target opens plainly and returns `kOk`, or `kSetup` on a failed open. A handheld that unlocks returns `kOk`. A handheld refusing both passwords returns `kSetup`, prints the refusal line naming its id, and leaves the Link closed. A failed open returns `kSetup` without the refusal line. The missing-password guard should still print both lines and return `kSetup` before any search is made.